The case-insensitive prefix check used to compare camera makes and models exists twice, once in the maker-note code and once in the photo text code, as identical private copies. I want a single shared version so both places match makes the same way and can't drift apart.

Right now the maker-note file defines startsWithNoCase in its anonymous namespace and uses it from brandOf to sort a make string into Nikon, Sony, Pentax, Canon, Fujifilm or Other. The photo text code has a byte-for-byte copy inside its own anonymous namespace, probably for naming models like "NIKON D850" versus "ILCE-1". Two private copies mean a fix to one, say in how case or length is handled, would silently skip the other. The text module already owns the human-facing make/model conventions, so I move the function out of its anonymous namespace there, declare it in photo_text.h with a note that makes come in any case, and delete the local copy here, including that header instead.

Behaviour must not change. The prefix longer than text returns false, and toupper is applied through unsigned char. A test should pin mixed-case makes such as "NIKON CORPORATION" and "Nikon", an empty prefix, and a prefix longer than the text. I should check no other file defines the same name at namespace scope.